Today Chromium exposes a DevTools debugging port that any local program can reach. We want Chromium's DevTools to be reachable only by this program, through the watchdog, with no debugging port open unless a developer asks for one. The DevTools client must therefore work over another carrier besides a WebSocket.

At present DevToolsClient owns a WebSocket directly as socket_, and it calls Connect, Send, Receive and Shutdown on it. The watchdog is going to relay Chromium's DevTools pipe over authenticated loopback connections instead of a debugging port. So the client needs to speak through something that is not a WebSocket, and it should not care which one it has. I am making WebSocket derive from a Transport interface. Send(const char*, size_t), Receive and Shutdown become overrides and the destructor is marked override. I bring in the string Send overload with a using-declaration, because overriding Send would otherwise hide that overload. Connect stays specific to WebSocket, since how a carrier connects differs from one kind to another.

DevToolsClient will hold a unique_ptr<Transport> and gain a Connect that takes one. Its port-based Connect builds a WebSocket and then hands it over. Close has to check transport_ for null before it calls Shutdown. Tests should pin down that commands still round-trip over a WebSocket, and that Receive returns false once Shutdown is called from another thread.